Downloading a backed-up file from the server only works into a local path, because the download opens the file itself. Callers that already hold an open output stream, such as tests with fault-injecting files or other destinations, cannot receive a download. The download should also be able to write into a stream the caller supplies.

Today `TBWServer::DownloadFile` takes a local path and, on each of its two attempts, builds a `TFileWriter` with `Append` set from `resume` and opens the path. When not resuming it truncates with `SetSize(0)`, runs the `THTTPGet` and closes the writer. Because the file is opened inside the loop, the only possible destination is a file the download opens itself. I plan to add an overload that takes a `TStreamWriter&` and moves the transfer logic into it. The path version becomes a thin wrapper: it opens the `TFileWriter`, delegates to the overload, closes the writer and catches whatever is thrown. A forward declaration of `TStreamWriter` is enough in the header.

Since the stream now lives across both attempts, I need to handle two things on each attempt. First, I bail out if `Stream()` is null. Second, I truncate when not resuming, then seek to the end so a retry or a resume appends rather than overwriting from the current position. A write the output refuses ends the transfer, and the caller's own stream explains why. Tests should check that a resumed download into a caller stream lands at the end of the stream. They should also check that a fresh download empties the stream first.